UnicodeRegex reports a bad pattern or replacement with a plain std::invalid_argument, unlike the rest of the project, which is moving to its own Error hierarchy. Callers should be able to catch regex failures as a distinct project error type, separate from standard-library exceptions.

Right now the UnicodeRegex constructor throws std::invalid_argument when ICU cannot compile the pattern, and replaceAll throws the same type when the replacement text is rejected. The header comment promises std::invalid_argument. Elsewhere in the project, failures are being moved onto the Error base from platform/error.h: file failures become FileError, ICU setup failures become LibraryError, and templates get their own TemplateError. Regex is the odd one out, so a handler that catches Error misses it. I'll declare a RegexError subclass of Error next to UnicodeRegex in this header. It inherits Error's constructors, which means including platform/error.h here. The constructor comment then documents RegexError.

A separate type keeps a bad user pattern distinct from ICU being unable to build a matcher, which becomes LibraryError. The source file has to throw RegexError in both spots. The existing test expecting std::invalid_argument for "(unclosed" should now expect RegexError. Other callers catching std::invalid_argument probably need a look.